File comparison and integration write each result beside its final name as "<name>.part", then rename it into place. Any existing file of the user's with that ".part" name is truncated and overwritten. A run that is killed leaves ".part" files behind in the user's export folder. I want the comparison and integration results written somewhere that belongs only to the run. The run should never open a file of the user's for writing, and it should not leave working files in the export folder once it ends. The existing behaviour must stay: results are reported, failures are named, and a stopped run keeps nothing.

Today every result of FileCompare (the intersection file, the one or two remainder files, the integrated file) is built as a NumberTextFile on NumberTextFile::workingPath(finalPath), which appends ".part" to the final path. closeResult then calls commit(path), which closes the file and replaces the final name: it removes any existing target, then renames. If that fails, commit removes the working file. The trouble is that the working name lives in the user's folder and is derived from the result name. open() truncates, so a file the user happens to have under that name is destroyed. A crash or kill between open and commit also strands the ".part" file there.

NumberTextFile is moving away from that model. workingPath, replace and commit go away. open() now insists on a fresh file (NewOnly) unless it is appending to one that already exists (ExistingOnly). The other exporters take their working files from a WorkingFolder_p.h helper. So FileCompare has to stop using those calls anyway. I follow the same shape the other exporters use rather than inventing a per-file scheme, such as random names beside the target. That would still scatter files in the user's folder and would still leave them behind after a kill.

Plan: at the start of run() I create a WorkingFolder for m_exportDir and keep it in m_work, presumably a std::unique_ptr declared in the header with a forward declaration. Each NumberTextFile is then created from m_work->newFile() instead of from the final path. openResult keeps the final path, so a failure to open still names what the user will see. closeResult becomes: close(), then WorkingFolder::publish(file.path(), path). Only on success is the path appended to m_resultList. On failure I call file.discard() so the partial working file does not linger, and set m_failedPath to the final path as before. In endRun I reset m_work first, which probably removes the folder and whatever is still in it. The existing handling of m_stopped, which deletes already published results, stays as it is.

Things I still need to confirm: whether publish replaces an existing file of the final name the way commit did, or does something else on a clash. Whether discard really removes the working file rather than only closing it. That every path out of run() reaches endRun, so the folder is always released. That newFile() names never collide within one run, since NewOnly makes a collision an open failure that would surface as a confusing error on the final path. Unlike NumberExport, this class still names each file as soon as it is closed, not all at the end. I keep that behaviour and rely on the stop cleanup as today.

A test should check several outcomes. A pre-existing "X_交集_.txt.part" in the export folder survives a compare unchanged. After a successful run of each comparison type and of integrate(), the folder holds only the result files, with no hidden working folder left. A stopped run leaves no result files. A write failure reports the final path and leaves no working file behind.